The command-line tool can test the number of regimes, but nothing checks that its `fit` and `run` commands report those tests correctly. `fit` with `--test-regimes` should run n-against-n+1 bootstrap tests, stop at the first test it does not reject, and, when a different regime count wins, print a ready-to-run command that fits exactly that model. `--test-level` and `--test-regimes` must refuse bad values. `run` should test only the reported model. Without checks pinning this down, users could be handed a misleading selection or a command that does not reproduce the model.

The CLI inference tests already cover the benchmark test set, thread independence and level checks. Regime tests are a separate feature that reaches the user through `fit`, `run`, the JSON report and the printed text, and none of that is exercised here. The inference library is also being extended so that two-variable rules get an extra one-against-two-variables test. That is a good moment to fix the CLI's outward contract with end-to-end tests, rather than relying on the library unit tests alone.

For `fit`, I use the sample course file at component 3, lag 1, with a two-regime model, 19 bootstrap series, seed 2 and two threads. Each entry in `regime_tests` should go up by one: null 1 against 2, then 2 against 3, and so on. Each entry should report 19 replicates and no failed fits. The p-value is (1 + exceedances) / (B + 1), so with B = 19 it is a multiple of 1/20 and never below 0.05. I check that with a rounding tolerance. The stopping rule also needs pinning. If the last p-value exceeds 0.05, the selected count is that test's null. Otherwise every test was rejected and the selection is 4. This means a p-value exactly equal to the level counts as rejected, and the test depends on that boundary. On this data three regimes beat two, so I assert `selected_regimes` is 3. That makes the suggestion path mandatory rather than optional.

The suggested command is the part most likely to drift. The output should contain "To fit that model:" followed by an indented `velmora` invocation with `--regimes 3 --thresholds `. I take that line, rerun it with its own JSON file and workdir, and require a three-regime fit. The fitted thresholds must equal the printed ones exactly, not approximately. That forces the printed thresholds to round-trip through text. It also forces `fit` to use supplied thresholds as given instead of re-searching them. If the printing loses precision, this test catches it. `<cmath>` is needed for `std::round`.

Option checking gets its own test. `--test-level` values of 1, 0 and 2 must all exit with status 2 and say "--test-level must lie between 0 and 1". So both ends of the interval are open. `--test-regimes -1` must exit with status 2. `--test-regimes 1000001` must also fail, with a message naming "1000001 bootstrap series". I don't assert the exact upper limit beyond that value, since only its rejection matters to users. Whether the parser already produces these messages still needs a look when I run the tests.

For `run`, the concern is testing too much. The search yields a best model and, usually, a refined one. Only the reported, refined model should be tested. I require a `refined` section. Its `regime_tests` and `selected_regimes` must equal the top-level ones. The `best` entry must carry no `regime_tests`, and the replicates must reflect `--test-regimes 9`. The text must contain "Tests of the number of regimes" exactly once. This matches the GUI page, which shows the heading once for the reported model.

I deliberately avoid asserting particular p-values or LR statistics. Those depend on bootstrap draws, and pinning them would make the tests brittle across harmless refactors. The structural properties carry the real guarantees: the test ordering, the replicate counts, the p-value lattice, the stopping rule, the round-tripping command and the one-model-only rule.